The manual entry window's tool bar still shows plain text buttons. The measurement window and the practice settings window now show coloured icon tiles, each with a single character saying what the button does. The manual entry window should match them, so the windows look like one program and the commands are easy to spot. Separately, the measurement-potential drop-down button's menu arrow crowds its caption, and the caption needs room beside the arrow.

Right now the `tool` lambda in the `ManualEntryWindow` constructor makes each `QToolButton` with only a caption and a tooltip, on a bare `QToolBar`. The other windows now call the shared `Icons::styleToolBar` and `Icons::setToolTile` helpers. `styleToolBar` sets a fixed, non-floating bar with 32-pixel icons and text under the icon. `setToolTile` gives a button its glyph icon, text-under-icon style and auto-raise. I use both here instead of setting the style by hand, so all the bars stay alike.

Choosing the glyph and its colour is the part that differs from the measurement window. There, `toolGlyph` looks up exact captions in a table. Here I take the first character of the trimmed caption, because a padded caption such as "離  開" should still give "離". Two captions need a mapping. "儲…" becomes "存", to match the save tile used elsewhere. "放…" becomes "棄", since that reads more clearly as a discard action. For colour, "存" gets the records green (40,150,80), "清" gets the orange (220,120,30), and everything else gets the purple (120,60,170). I will still check whether any other caption in this window should take a different colour. An empty caption would give an empty glyph, so no caption should be empty.

The potential button uses `InstantPopup`, so Qt draws a menu arrow over the right edge of the caption. A `padding-right: 18px` style sheet on that one button makes room for the arrow without touching the tool bar.

A test should check that every tool button has a non-null icon and the text-under-icon style. It should also check that captions and tooltips are unchanged and that clicks still call their handlers.